Messages posted to the window system's queue from elsewhere can be missed: if one arrives just after the queue was checked, the event loop can go to sleep without handling it until some unrelated input or a timeout comes along. A post should always be seen, either on the next look at the queue or by ending the next wait at once, so the loop never sleeps on a pending message.

Today SdlBackend::PumpEvents gathers SDL events, then calls TakeWake, which reads the wake eventfd and reports whether anything was there. If events came in, a wake-up was read, or timeoutMs is 0, it returns without calling WaitForInput. Reading the eventfd up front is the problem. The window system checks its queue before it waits again, so an unread eventfd is what keeps the next wait short. Reading it before any wait can swallow the wake-up of a message posted just after the queue was checked. The eventfd is then empty, and the loop sleeps on that message.

So I make a wake-up count only once a wait has happened. PumpEvents stops calling TakeWake before WaitForInput and decides the early return only from new SDL events and a zero timeout. A post from then on either shows up when the queue is checked or leaves the eventfd readable, and the next wait ends at once. Nobody needs TakeWake's result any more, so it returns void and the header declaration changes with it. EAGAIN just means there was nothing to take. I still need to check that the code after WaitForInput takes the wake-up. A test should post a message from another thread right between a queue check and PumpEvents with a long timeout, and assert that the loop handles it promptly.